The table of reader variants is hard to read and easy to get wrong. Each row lists twelve fields by position, so the null handlers, SetupMode::None and zero windows have to be spelled out, and a swapped pair of handlers or window values would go unnoticed. The table's length is also a separate count in the header that must be bumped by hand. I want each row to name only what sets that variant apart, with unnamed fields taking sensible defaults. Adding a variant should mean adding one row. Matching order and every row's behaviour must stay exactly as they are.

Today SystemInstallTable is a const std::array<SystemInstallation, kSystemCount> with kSystemCount fixed at 6 in the header. Each of its six rows is a positional aggregate of all twelve fields, from prefix through romWindowEnd. Two local constants, kStoresWindow and kKeepsWindow, exist only to make the bool in each row readable. HND, N64, SFC and PCE rows still have to write nullptr for control, status and, for HND and N64, disassemble. Readers have to count commas to know which pointer is which, and the types would not catch a read and write handler swapped, or a start and end window swapped.

The fix I want is designated initializers. First I give every member of SystemInstallation a default in the header: an empty prefix, nullptr for system, setup and every handler, SetupMode::None, keepWindow false, and zero for both window fields. Default member initializers still leave the struct an aggregate, so each row can name just the fields it sets. The comment that says omitted handlers keep the NotInitialized default then reads as plain fact. The bool constants go away because the PCE row can say keepWindow = true and the other rows say nothing. Designators have to follow declaration order, so I keep each row in the order prefix, system, setup, setupMode, read, write, control, status, disassemble, keepWindow, romWindowStart, romWindowEnd. The compiler will reject any row that breaks that order, which is a useful guard.

For the count, I could keep std::array and let the size be deduced, but the header declares the table as extern and needs a complete type, so the count would leak back into it. Instead I keep a constexpr C array of rows in the anonymous namespace and expose it through a const std::span<const SystemInstallation>. The header can then say that the number of variants is SystemInstallTable.size(), and kSystemCount disappears. Any caller that used kSystemCount or relied on the std::array type has to move to the span. I still need to search the project for those uses. Code that only loops over the table and checks the prefix against bytes 0 to 11 should work unchanged.

Making the rows constexpr means everything in them must be usable in a constant expression. Function pointers are fine, but Prefix has to be constexpr, and that needs a check. NoWrite is defined after the rows in this file, so it has to be declared before them. It probably is declared in the header, but I should confirm. The span is built from an array with static storage, so it should be constant-initialized. That avoids any static initialization order problem for code that reads the table during start-up.

Edge cases are about keeping values exactly as they were. HND keeps a 0 to 0 window. N64 keeps kN64RomWindow as both start and end. SFC, FC2 and NES keep kCpuWindowStart through kCpuWindowEnd. PCE keeps keepWindow true with zero windows, which the installer ignores. FC2 keeps SetupMode::FromFcFlag and NES keeps SetupMode::One, while the others fall back to None. Row order stays HND, N64, SFC, FC2, NES, PCE, because the first matching prefix wins.

A test should check that SystemInstallTable.size() is 6 and that the prefixes appear in that order. For each row it should compare every field with the old values. That includes the handlers left as nullptr (control and status on HND, N64, SFC and PCE; disassemble on HND and N64), each setupMode, keepWindow true only on PCE, and the exact window pair for each row. An IdentifyDevice-level check that PCE keeps the window of the reader identified before it would also guard the one row with unusual behaviour.